When a grouped grid's group tree changes in place, the grid rebuilds its whole row layout and measures row heights again across the tree. This happens when a record is edited, inserted or deleted, when it moves between groups, or when a group footer appears or goes. With many rows or variable row heights this is slow, and it repeats when the data set's own notice arrives. Only the rows that actually came should be measured. Every other row should keep its height. The current row should stay on its node, or fall back to the cursor's record if that node is freed.

Today any change to the group tree ends up in GroupDataTreeChanged. It resets the row count from the tree's visible nodes, refocuses the current row and updates footer heights. Then GroupingMTViewDataEvent calls it once more after a record event. Neither path knows which rows actually changed, so the grid treats every row as new. The tree side now reports changes as a list of splices: at each Index, Removed rows gave way to Inserted ones, and everything else kept its node and height. The grid should use that list instead of relayouting.

The rows can only follow splices if they matched the tree before the change. I plan to record a snapshot each time GroupDataTreeChanged lays out rows: the tree's RowsStamp plus the heights store's Total, Count and SparseEntryCount. When splices arrive, I take the tree's new FlatVisibleCount and subtract the net of all splices. That gives the count from before, and RowCount() must equal TopDataOffset() plus it. The heights store must also still match the snapshot. I cannot compare the tree stamp here because the tree has just changed. GroupRowsStillInStep keeps the stamp check for other callers. If anything fails, or if grouping is off, the component is loading or being destroyed, there is no handle, or grouping shows no rows, I fall back to the full GroupDataTreeChanged. That path stays correct in every case.

For each splice I shift the rows after the unchanged part by its delta. Row heights move through ModifyExtents with the default height for new slots. FCurrent.Y and FAnchor.Y follow the shift, and a line inside a removed stretch lands at its start. FTopLeft.Y is clamped. I set FRowCount directly rather than through SetRowCount, because SetRowCount would probably disturb the heights just shifted. Then I update the vertical data size and the scroll range. Ranges of inserted rows are collected and moved by later splices that lie before them. If a later splice with a nonzero delta cuts into an earlier range, I measure all data rows with UpdateAllGridDataRowHeights rather than tracking split ranges. That case is rare, and the simple answer is correct. Otherwise only the inserted rows go through UpdateDataRowHeight.

The current node may be freed during the change. The tree calls DGCurDataNodeGoing first, which clears FCurGroupDataNode. After the splices I look up its flat index. If it is gone, the node of the data set cursor's record becomes current and the row is focused there. The same "node from cursor" step appears twice already, each time with a hand-written struct that resets FInternalUpdatingDatasetPos. I move it into CurGroupNodeFromCursor using qScopeGuard, so the recursion guard and the FIntMemTable check live in one place.

After a successful follow I set FGroupRowsMeasured, so the data set's notice that follows returns early instead of rebuilding again. I still need to check that this flag is cleared before each new record event. Otherwise a stale true would swallow a later real change. GroupDataTreeChanged also has to refresh the snapshot at its end so the next splice can be followed.

Tests should use varied row heights and a change that inserts one record and removes another. Rows outside the changes must keep their heights, and only the new rows should be measured. Other cases to cover: a current node freed by the change landing on the cursor's record, a current row below the change shifting with it, and overlapping splices falling back to measuring all rows. A grid whose heights were modified since the snapshot should take the full rebuild. The following data set notice should not trigger a second relayout.